Test sources are formatted inconsistently. Some files sort includes one way and others another way. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others, and some long lines run past the column limit. The test files should follow the project's formatting configuration so that running the formatter on them produces no changes. That keeps future diffs free of whitespace noise and review focused on behaviour.

This registry test file places the include of "testmain.h" before "support/testplatform.h", which is not sorted order. Several QCOMPARE calls also align their wrapped second argument under the opening parenthesis. The other test files being reformatted alongside it move to a plain fixed continuation indent, sorted includes, one-per-line lists where a braced list ends in a trailing comma, and wrapping of overlong lines. So the cause is drift from what the formatter now produces, not anything in the test logic. I bring this file into line by swapping the two includes and re-indenting the wrapped prompt arguments. The alternative would be to keep the hand-aligned style and change the configuration instead. I won't, because the other files are already being brought to the new style and mixing both styles defeats the point.

Nothing semantic may change. The expected message strings, including the doubled backslash in the ZoomRate path and the Chinese text, must stay byte-for-byte identical. Reordering the includes is only harmless if "testmain.h" does not depend on something that "support/testplatform.h" would otherwise have to provide first. That is probably fine, but it still needs a look. No new test is needed. The existing registry tests should build and pass unchanged, and a formatter check over the file should report no diffs.